The colour selection dialog's hue/saturation field and lightness strip do nothing today. They are plain placeholders from the dialog resource. Clicking or dragging in them should pick the hue/saturation or lightness under the pointer. That choice should update the typed channels, the preview and the owner's swatch, as typing already does.

Today SetupWindow calls WYNDialog::SetupWindow, then looks up the preview by kPreview with a dynamic_cast, then calls WriteHLS. The controls at kHueSatField and kLumStrip stay whatever generic control the resource made, so they paint nothing useful and ignore the mouse. I want real interactive controls in those slots. Rewriting the resource loader is out, and so is asking every resource to name a custom class. The simpler route is to let the resource make the placeholder and then swap it right after base setup. A small template helper can do this for both slots. It builds the new control from the old one, which keeps its id and rect. It calls ReplaceControl, destroys and deletes the old one, and runs SetupControl on the new one. If the id is missing it returns null, much as a wrong control type at the preview id leaves the preview off instead of crashing.

The swap has to come before the preview lookup and WriteHLS, so the first redraw already sees the new controls. The header needs the two nested classes, the members, and accessors so tests can reach them. A test should check several things. GetControlFromID returns the replacement. A click at the field's top left gives pure red, and at its bottom right gives grey. The top of the strip gives white. Each press and each release tracks the owner once. A click outside the display rect is not taken.